Hiding the tab bar while pushing a screen is a private helper of the recents controller, pushHidingTabBar. Any other screen that needs the same behaviour has to copy it. I want one shared way to push a screen with the tab bar hidden, and the recents screens should keep working exactly as they do now.

Today the member pushHidingTabBar looks up navigationController() and returns if there is none. Otherwise it sets setHidesBottomBarWhenPushed(true), pushes the screen animated, and then resets the flag to false. Nothing in it depends on recents state except the controller doing the push. Keeping it as a member ties it to this class, so I will move it into a common helper that takes the pushing controller as an argument. I am not duplicating it elsewhere or putting it on a base class. That helper probably needs setHidesBottomBarWhenPushed and navigationController to be reachable from outside the controller, which still needs a look.

Both source files of LatestCallViewController call it: pushDetail in one, pushPhoneRateCtl in this one. Both change to pass *this and include the new header, and the declaration leaves the class. The behaviour must stay the same. With no navigation controller nothing is pushed. After the push the flag is back to false, so screens pushed later do not hide the bar. A test should pin down both of these for the phone-rate push.